The writable cell access of the two-dimensional table only checks its indices with an assert. In release builds, a negative row or an out-of-range column goes unchecked and can write into another column's memory. Bad indices should be rejected in every build, with a catchable error.

Today Table2D's writable operator() guards its indices with assert(row >= 0 && col >= 0 && col <= colBound()). When NDEBUG is set, that check disappears. A column index past colBound() then indexes m_columns out of range, and a negative row reaches the grow logic as a huge size_t after the cast. Either way memory outside the intended column can be written. Growing rows past the bound is intended, so only negative rows and columns outside 0..colBound() count as errors.

I'll replace the assert with an explicit test that throws std::out_of_range. That means swapping the cassert include for stdexcept, and the header comment should say it throws in every build. I'm not clamping or silently ignoring the write, because the caller holds a reference and there's nothing valid to return. Callers that might pass computed indices probably need a look to see whether they should catch. Tests should pin down that row -1, col -1 and col colBound()+1 throw, that col == colBound() succeeds, and that a large positive row still grows the column.